The test fixture provider can list the instances of a performance object but not its counter names. Because of that, the index-name test cannot check whether each name it looks up is actually served. It can only compare against a hand-kept table of indices, which drifts from the data. The fixture should also give the counter names of an object, so tests can check that every named index matches an object or counter the provider answers.

Today FixtureProvider::Instances calls source.EnumObjectItems twice. The first call passes null buffers to get the two lengths and expects perf_status::MoreData. The second call fills both a counters buffer and an instances buffer and expects Ok. The counters buffer is then thrown away and only the instances list is split with SplitNameList. Everything needed to list counters is already fetched. I want a Counters(object) method next to Instances, declared in the fixture header, that returns the other half.

I could copy the body of Instances, but then both methods would carry the same two-call protocol and its status checks. Instead I'll move that protocol into a file-local helper in an anonymous namespace. It fills both vectors through assign() and returns false on either failure. Instances and Counters then split whichever vector they want and return an empty vector when the helper fails, so behaviour on failure stays the same as today. The test that uses this should walk a range of indices with LookupPerfNameByIndex. It should check that every name sits at an even index, that each object appears exactly once, and that every name is either an object or a counter. Index 3 should still fail.